When the PostgreSQL server or the network drops the program's connection, the user gets only a bare "Keine Verbindung zur Datenbank" and often has to restart. A hung server can also block the program indefinitely. On the server side, an orphaned session cannot be matched to a worker or a computer. Its open transaction can also go on holding locks that everyone else waits on. The program should notice a lost server and give up on it in reasonable time, and sessions should name their user and host. A dropped connection should be reopened on next use, though never in the middle of a write transaction. Messages should say plainly what is unreachable and that no restart is needed.

Today `ReopenLostDatabaseConnection` closes and reopens a connection the driver reports as closed. If that fails, it hands back only the trimmed server error, or "Unbekannter Fehler". `prepareOpenedConnection` does some SQLite setup, but nothing at all for QPSQL sessions. The PostgreSQL connect options set host, database, user and password, with no timeout and no keep-alive. A server that stops answering can therefore leave the client waiting for as long as the operating system lets the socket live. In the other direction, the server keeps a dead client's session, and any transaction it had open, until TCP notices.

I want to solve this on both ends rather than with a client-side watchdog. On the client, libpq's `connect_timeout` and keepalive options go into `setConnectOptions`. On the server, I set `tcp_keepalives_*` and `idle_in_transaction_session_timeout` with `set_config` per session, right after open. That covers every path through `prepareOpenedConnection`, reopens included. I keep the three keepalive numbers as shared constants so both sides agree. I make the idle-transaction limit overridable through an environment variable with a positive default, and a bad or non-positive value falls back to that default. I also set `application_name` to "QUORIX user@host". That lets the lock-holder query elsewhere name the worker and the machine, not just the database role. PostgreSQL keeps only 63 characters of ASCII, so I replace non-printable and non-ASCII characters with '?' and cut the name to 63. For the user I take `getpwuid(geteuid())`, and fall back to the numeric uid if no account entry is found.

Reopening has one hard edge. If the connection dropped during a `MasterDataWriteTransaction`, the transaction went with it. Silently reopening would let the rest of the work run outside any transaction. So `ReopenLostDatabaseConnection` returns early while `AnyOpen()` is true. The work then fails as it should, and the failure is not papered over. On a successful reopen the worker gets a notice, sent through a replaceable sink so tests can capture it. The default sink stays quiet in batch runs. On failure, the error text names the server (host, or localhost, plus the port if one is set) or the SQLite file. It adds the reason and says that the next database work retries without a restart.

I add `EnsureDatabaseConnection` as a boolean wrapper for callers that only care whether the connection is usable. I also add `DatabaseConnectionLostText` so that "Keine Verbindung" is one sentence everywhere. `RunSqlScript` calls the wrapper before checking `isOpen`. It keeps a specific reopen error when there is one and falls back to the generic text otherwise. `MasterDataWriteTransaction::Begin` and `SqlTable` (load, Post and probably Delete) need the same treatment. `SqlTable` should only try reopening for the program's own connection name. In `Post`, the connection has to be ensured before `BeforePost` runs, so that hook is not called for work that cannot be written.

There is one edge I accept. The `set_config` query result is not checked. An older server that lacks `idle_in_transaction_session_timeout` makes the whole statement fail, but the connection stays usable. The keepalive settings also do nothing on a Unix-socket connection, which is harmless.

Tests should pin down the following. A closed SQLite connection is reopened on the next table use, and the notice comes exactly once. Inside an open write transaction there is no reopen and no notice. The application name keeps its "QUORIX user@host" shape and stays within 63 printable characters. The lock-holder text should parse that shape back into user and computer.